The killed-export test sends a signal at a random moment up to just past the end of a run of page files. With SIGKILL it can land during the commit's final step, while the pages are being named, and leave their hidden names behind. The README already states this as a known limit, so the test fails for a reason it should not check. It should still check the old-or-all-new guarantee for SIGKILL during page creation, and keep the full window for signals a run handles.

Right now the test waits on waitForFinished for a random time bounded by runMs + runMs / 10, whatever the signal. Then it kills the tool with sig if the tool is still running. That window is meant to cover the commit's moment, and it does for signals the run handles, since the tool can clean up. SIGKILL can't be handled, so if it lands while the pages are being named, hidden names can be left on disk. The README calls that a limit, yet the test treats it as a failure. So I make the bound depend on the signal. For SIGKILL the upper bound is runMs / 2, which lands the kill while the pages are being made. For other signals it stays runMs + runMs / 10.

I keep SIGKILL in the test rather than dropping it, because a kill while pages are being made must still leave the old pages or all the new ones. Half the run probably keeps it clear of the commit. runMs could be tiny, and random.bounded would then get an upper bound of 0. So I clamp the bound to at least 1 with std::max<qint64>. I'll also rewrite the comment to state the limit so the narrower window isn't mistaken for a gap.